Importing the same card sheet a second time silently adds a second set of cards under Card Nos. the library already holds, which doubles the library. Before the import, the person should be told which rows would do this, and those cards should be added only if they agree.

Right now, importCards decides row by row whether to store a card. A row whose CardID names a card that was there before the import updates that card once. Every other row that is stored adds a new card, and nothing checks whether its Card No. is already in use. If the same workbook is imported again, and its CardIDs no longer match, or the rows carry no CardID, every card gets added a second time. I want a check before the import: a function, run over the same rows the import would read, that names each row that would add a card under a Card No. the library holds, in the form "Card No. 12 (sheet row 3)". A row that updates the card its CardID names must not be listed.

To make sure the preview and the import cannot disagree, I will move the per-row decision out of storeRow into a shared planRow, and take heldCardNos once, before any writes. The options get an addHeldCardNos flag, false by default. When it is false, those rows are refused with their Card No. named. The pane asks the question with No as the default and reports the counts. Tests should pin down three things: a re-import with the flag off stores none of these rows, an updating row is never listed, and the preview matches what the import refuses.